The start-up test that checks the record view's frame log is empty, and stays empty after typing into it, still reads the log by asking the widget for its whole plain text. It should read the log the same way the other suites now do, so that all tests share one route to the log's text.

Right now RecordViewDebugTabAndStatusAreEmpty checks `log->toPlainText().isEmpty()` twice on the `FrameLogText` child "Text5". It checks once before any typing. It checks again after `keyClicks` of "typed" and a Return, to show that nothing can be typed into the log. The other suites, including the open-command, live-command, random-interaction and frame-log-widget tests, now go through a shared `orvek::test::plainText` helper. The widget itself has also moved on: `appendLines` now takes `orvek::frameLogLines(...)`. So the widget's own text dump is probably no longer the route tests should lean on. This test is one of the few still calling the member directly.

I only swap both checks to `orvek::test::plainText(log)` and leave the rest alone. The focus, typing and scroll-bar policy checks stay as they are, and so do the fixed-pitch font checks that follow. I don't change what the test asserts. The log must be empty at start and still empty after keys are pressed. The helper has to return an empty string for an empty log, not a lone newline, or both checks would fail.